The settings window (TForm4) and the new-diary window (TForm3) each carry their own copy of the same secondary-window behaviour. Each has its own screen placement, hide handling, Enter/Escape key handling and close logic, along with a reference to the main window. The copies can drift apart. These windows should behave identically, and that behaviour should be kept in one place so every secondary window stays consistent.

Today TForm4 derives from QWidget as a Qt::Tool child of TForm1. It keeps m_mainWindow and m_placed and overrides hideEvent and keyPressEvent. It has its own placeOnScreen, which shrinks OuterSize by the window's frame margins and centres the window on the available screen geometry. It also has FormClose and a local makeButton helper that sets autoDefault so Enter presses the focused button. TForm3 repeats nearly all of this, and another form has its own placeOnScreen too. I'll move the shared parts into a SecondaryWindow base built from the main window and the outer size. The base will provide addButton and setKeyButtons, so TForm4 names BitBtn1 and BitBtn3 as its accept and close buttons instead of wiring keys itself.

TForm4 keeps showEvent and fitFont. fitFont should now set the smaller font only when the captions actually don't fit, so the window keeps following the main window's font while that font fits. The base's exact handling of frame margins, modality and first-show placement still needs checking against the old code. A test should pin down that Enter accepts and Escape closes, that the window is centred with the frame counted, and that the font shrinks only when captions overflow.